The phone tests need to catch up with how capture settings work now, and their scenario helpers need to be usable by other test files. Today an outgoing call with automatic resolution records "resolutionAuto 30" and advertises a send size of 0×0, which is not a real resolution. It should use the device's first preset instead. Recommended capture settings also need checking before and after their refresh. The interruption test should confirm the log lines that are written. Without this, the suite protects behaviour that no longer exists and misses what matters.

The phone test file defines its own scenario helpers. These are callRecord, callConfig, offerRecord, connectRecord, the OfferedCall and RingingCall structs, establish, and the RecordingPhoneDelegate class. Other call tests probably need the same scenarios, and copying them would drift. I'm moving them into a shared scenarios header beside CallTestSupport.h. This file will bring them in with using-declarations, and the test bodies stay as they are. audioOnlyDescription and localCandidate stay local because only this file uses them.

The main behaviour change is resolutionAuto. The old expectations were "media.updateCaptureSettings resolutionAuto 30" and "a=imageattr:* send [x=0,y=0]". Both came from the setting keeping the literal auto value, and the size helper maps auto to 0×0. The phone now holds a shared ZIVDeviceInfoIos for iPhone8, and its captureSetting returns a shared pointer to a setting. Auto at 30 frames should resolve to the device's first preset, so the expectations become "resolution352x288 20" and a send size of 352×288. This applies in OutgoingCallFromDialToEnd and in audioOnlyDescription. I'll add a comment saying the first preset is used, so the odd-looking 20 is explained.

ZIVVideoCaptureSetting no longer has a public constructor. Only the kit makes settings, and it shares them and never changes them afterwards. Tests therefore build their expected values through the kit's factory, which needs its header included. The notifyPhoneOfSettingsChange call passes a factory-made setting. I'll compare recommended entries by dereferencing, so the test checks values and not pointer identity.

recommendedCaptureSettings now returns the value it held before the refresh task was started. The first call must therefore return an empty ZIVVideoCaptureSettings. After harness.settle(), a second call should return exactly two entries: 352x288 at 20 and 1280x720 at 30. Pinning both calls proves two things: the stale read happens before the refresh, and the refresh really stores what the device info determined. I'm also switching the preferred values from 640x480/15 to 1280x720/24. The outgoing call should record "resolution1280x720 24" and advertise 1280×720, which shows that an explicit preference still gets through unchanged. I can't yet tell whether 640x480 is still a listed preset for this device, so I'd rather use one that is.

Setting a view now seems to involve work on the main actor, such as a geometry update, before the media handler sees it. If setPreviewView, setRemoteView and setCamera run back to back, the expected order of media events is probably no longer guaranteed. I'll settle after each call so that "attachLocalView preview" comes before "attachRemoteView remote" every time. That ordering is an inference, and I still need to check the call implementation to confirm it.

In InterruptionsWhileInCall, a platform::LogCapture should pin down the log side. After posting types 0 and 7 and settling, "AV session interruption ended" should appear once. At that point, "AV session was interrupted, notifying delegate" should appear zero times. After posting type 1, the second message should appear exactly once. This confirms that the unknown type 7 logs neither message and that the interruption message appears alongside the delegate event. The later post after the call ends is still expected to produce nothing.